When the server connection drops in the middle of a transaction, the rest of that transaction's statements run on a fresh connection and each one commits alone. The result is a partial write that nobody asked for. What I want is for nothing of the interrupted transaction to stand. Its later statements and its commit should fail with the lost-connection error, and the next action outside any transaction should connect again.

Right now reconnectIfLost runs whenever PQstatus reports CONNECTION_BAD. It calls PQreset, clears m_streaming and reapplies the lock timeout, and it never asks whether a transaction was open. The server has already rolled the transaction back when the connection died, so every statement that follows inside the guard lands in autocommit on the new connection. I'll have ServerLink keep a count of open Transaction guards. While that count is above zero, a lost connection stays lost: reconnectIfLost sets m_error to the kConnectionLost error and returns false. The other place to put this would be every statement path, but reconnectIfLost is the single gate they all pass through, so one check covers them.

There is one edge case. A connection can break unnoticed before the first guard opens. If guardOpened tries reconnectIfLost when the count goes from zero to one, that covers the case where the loss was already noticed outside any transaction, because the new transaction then begins on a fresh connection. If the loss was not noticed yet, the guard's BEGIN discovers it, and everything after that is refused as well.

Transaction needs to call guardOpened in its constructor and guardClosed exactly once, through a close() helper that commit and rollback both use. To reach m_server it has to be a friend of Database. A test should cut the backend in three places: during a guard, before a guard while the loss is still unnoticed, and after a failed statement outside any guard. In each case it should check which rows were actually stored.